Generating a long report is slow because every record and every page repeats work that cannot change during a run. Each record looks up the table's fields again, and each page builds the date text again. The report should do this work once per run, so large tables print faster and the output stays exactly the same.

readRecord() fills a TReportRecord from the open table, and it probably finds each field by name for every record. The page header also probably formats the date under the page number each time newPage() runs. Neither value changes during a run. I plan to resolve the field positions once, at the start of the run, into m_fields. That array holds one engine index per field of TReportRecord except the memo, in the same order readRecord() reads them, with -1 where the table has no such field. The date text gets stored once in m_dateText. I prefer caching on the object over a static or per-call cache because a new run may open a different table, so findFields() has to run again at the start of every run.

The -1 case needs care. readRecord() should leave that member at its default and not read index -1. I still need to check that 16 matches the non-memo field count of TReportRecord. It would be worth a static_assert if the struct allows one. A test should print a table with some fields missing and confirm the output matches the current output, and it should check that a second run on a different table picks up the new field positions.